When a clerk swipes a stored-value card in a sales window, the spend or top-up is put on the card at once and tied to the draft. If that draft is then deleted, the card keeps the money moved for a document that no longer exists. Its balance is wrong, and nobody is told. Deleting a draft should give back what its window spent from a card, or take back what it put on one. The card's journal should record this, and the clerk should see a message saying what happened. If a top-up can no longer be taken back because the card has spent it since, the draft is still deleted, and the clerk is told to correct the card by hand.

As far as I can tell, the "删除" branch of writecheckinfo drops the draft and answers "true" without looking at the card journal. The card movements the window made are written to cardinout under the window's negative mark. When the draft is saved with cardmark, they are relinked to the draft's id. After a delete, those rows point at a missing document, and ljmoney still holds the spend or top-up. The two delete paths in the UI, DeleteDraft in the drafts report and TFcheckinfo::DeleteListed, never showed anything from the reply: DeleteDraft did not keep it at all, and DeleteListed only treated it as success or failure.

So the delete has to find the cardinout rows linked to the draft's id and counter each one. A spend (jsmoney) goes back onto the card as a new journal row with zjmoney equal to the amount and the same checkid. Its note names the document type and number, for example "删除零售单草稿【000007】，退回此单的储值卡消费：【100】。". I add a new row rather than delete the old one, so the history stays readable and matches how the reversal of audited documents already reports itself. A top-up is deducted back the same way. The reply carries a note after "true|". It reads "已退回此单抵扣的" or "已扣回此单充值的", followed by the new balance. Both UI paths then pass the reply through PostingReplyText::IsPosted and show the notes, if there are any, after the list is updated.

The awkward case is a top-up that the card has already spent. Deducting 50 from a balance of 10 would drive the card negative. Refusing the whole delete would leave a draft the clerk cannot get rid of. I delete the draft anyway and leave the card alone. The reply explains that the balance was not enough, that the 50 could not be taken back, and that the card should be corrected by hand. A draft whose mark never moved a card must still answer a plain "true", so the UI shows nothing.

The UI changes follow from the reply format. DeleteDraft now keeps the return of ::data->Call. DeleteListed already has the reply, and it shows the notes after RemoveCurrentRow. I still need to check that an empty note produces no message box. I also need to check that a refused delete still goes through the existing failure path.

Tests should pin down the exact reply strings, the balance after each step (200→300, 300 after the top-up is taken back, 10 when it can't be), and that the maincheck row is gone in every case. They should also check the journal text for the returned spend, the plain "true" for a draft that moved no card, and, in both UI tests, that one message with the card's new balance is shown.